When Create Schedule cannot meet every Must within its time, the app shows the best schedule it found, marks the Musts that schedule breaks, and offers Try Longer. No test covers this path, because the real engine cannot be made to miss on demand. There is also a flaw: when a test fixes a budget of moves instead of a time limit, Try Longer runs the same budget again, so "longer" is not longer. I want this path pinned by a test, and I want Try Longer to double the budget of moves as well as the time.

Today `solveAndShow` sets `timeLimitMs` only when `options.iterations` is 0. When Try Longer is accepted, it calls itself with `seconds * 2`. With a move budget set, that doubled time is ignored, so the retry runs the same number of moves. `SolveDialog` also calls `RequirementsSolver::solve` directly on its worker thread, so a test cannot force the NotFound outcome. Building a league that makes the real engine miss would be fragile, because it depends on the seed and the budget, and it would break whenever the engine improves.

My plan is to add a seam. `SolveDialog` takes an optional engine function and falls back to the real solver when none is given. `RequirementCommands` holds an engine set through `setSolve` and passes it on. For the budget, `solveAndShow` gets a `scale` argument, default 1, that multiplies `iterations`. The recursive Try Longer call passes `scale * 2` alongside `seconds * 2`, so time-limit mode behaves exactly as before.

The test uses a fake engine that misses on purpose. It drops the first requirement, renumbers the remaining one, runs the real solver on that, then reports NotFound with one Must broken. The league has 4 and 7 as its sizes, a CannotPlay and a FixedGame on the same team. The dialog answers are Try Longer, then decline. The test should check:
- the budgets handed to the engine are 200000 and then 400000;
- two confirmations are asked;
- the first question reads exactly "…breaks 1 Must. Look again for 60 s?" with "Try &Longer" as its button;
- the requirements window, captured through `onModal` and then rejected, marks row 0;
- the grid has 7 rows, with team 0 playing where the broken Must forbids it;
- Apply is enabled, so the best schedule stays shown.